Several test files each carry their own hand-written owning VARIANT wrapper, each with its own init, clear and copy logic and its own field name. The owning behaviour should be written once and shared, so that every suite frees and copies variants the same way.

This scripter test's TScrVar holds a private FValue. It calls VariantInit in its default constructor, adopts a VARIANT in its explicit constructor, clears it in the destructor, deletes copy construction and copy assignment, and exposes it through Get(). The unit-wrapper tests, the OLE Var helper and the VM TVar each repeat the same lifetime code with slight differences. Some copy and some do not. Some guard self-assignment and some do not. The field is named FValue, v or V. The fix is to derive every wrapper from a single shared TQelTestVariant that owns a public V and handles init, clear and copy.

For TScrVar, what stays is the adopting constructor, which assigns to V; the Int and Str factories; and Text(), which now reads V. Get() goes, so I still need to check how callers in this file reach the variant. The old class deleted its copy operations, but the Int and Str factories return by value. That still compiles after the change whatever the base allows, because each factory returns a prvalue and C++17 guarantees the copy is elided. Probably the base allows copy or move, because the other TVar's Adopt also returns a copy. A test should pin down that adopted strings are freed exactly once and that Text() still reads correctly.